The user-accounts window builds its own SMTP client for the new account's mail, so it can only ever speak real SMTP and tests cannot hand it a different sender. Let whoever opens the window choose how the mail travels, the way the forgotten-login dialog will.

Today frmUser creates a new SmtpClient(this) in its constructor and connects SmtpClient::finished to onMailFinished. Its mailClient() accessor hands out the concrete SmtpClient so tests can shorten the time-out. The window is tied to the concrete class: nothing else can be swapped in, and the header needs the SmtpClient forward declaration. SmtpClient is becoming a MailTransport, with isBusy, send, cancel and the finished signal on the base. The forgotten-login dialog moves to a MailTransportFactory, and SignInRunner gets its factory from the network bundle.

I'll do the same here. The constructor takes a const MailTransportFactory& ahead of the SMTP-setup opener, calls mail(this) so the window still parents and owns the transport, and connects MailTransport::finished. The SmtpClient include goes. The member and mailClient() change to MailTransport, so tests that set time-outs need a cast or a client they build themselves. Whoever else constructs frmUser needs a look too. The accounts test now passes SmtpClient::factory(), and it should still show mails going through the loopback server and the busy reason staying in place while a mail is on its way.